In demo mode, or whenever the autosampler is not connected or has not answered a home move, every sequence row fails with "position N is not in the autosampler's position table". That sends the user off to check a position that is fine. The message should say what is really wrong. Also, every status word should fit whole in status panel 2.

Today NotInTable is static and knows only the position, so it always blames the position. When ASamplerPos is empty, the position is not the fault. Either AutoSamplerPort is missing or not Open(), or no home move has filled the table. Telling those two cases apart needs the port, so NotInTable becomes a const member. It keeps the position wording for a table that has entries but not this one. The RunControllerTest demo-mode test must now expect "the autosampler is not connected, so it has no position table".

StateWord reads FPhase and FSample.sPos from the instance, so no test can list every word without driving the run through each phase. I'll move the switch into a static PhaseWord(Phase, Position) and have StateWord call it. A window test can then loop over the phases and check that each word fits panel 2 at bold 12 point. "Instrument Communication Error" is probably too long for the panel, so that word shortens to "Instrument Lost". The existing detector-loss test's expected state has to change to match. The pre-conc pump fault word is skipped in the loop, because that pump's link is never opened.